The gesture screenshot test shows the editor during drags and rubber bands, but not the memo dialog that opens when you double-click a section such as the verse. We want a screenshot of that dialog as the real window draws it, with the app's look, so the dialog's appearance can be reviewed along with the other gesture shots.

Today the ScreenshotsDuringADragAndARubberBand test saves images of the editor itself, ending with the "gestures-solo-end" shot. A double-click already sends a form request through the recorded dialogs, but the test never draws that form, so nobody sees how the memo dialog actually looks. I want to extend the same test rather than write a new one, because the fixture already has the editor, the event helper and screenshotFolder(). I repaint, queue a reply with dialogs.recorder.pushForm so the double-click does not block, double-click at (420, 120) with a click count of 2, and assert that the last request's kind is DialogKind::form before drawing anything. To render it, I build the real NativeForm from that request instead of a test-only mock, so the picture matches the shipped window. I snapshot it with createComponentSnapshot and write it as a PNG.

There are two edge cases. First, the default look and feel has to be a GlimraLookAndFeel while the window exists, or the shot would show the stock JUCE style. I keep the window in its own scope so it is destroyed before I reset the default to nullptr, which avoids a dangling look-and-feel. Second, I delete any old file first, because FileOutputStream appends to an existing file. The test then checks that the PNG write succeeds.